When a recording fails to write partway through a session, for example because the disk fills up, the player is not told while playing. The only trace is a line on standard error after the game closes, and the exit status stays whatever the game returned, so a broken recording looks like a successful run. The same goes for a played script that stops early on a line it cannot read: nothing reports it and the run still looks fine. The player should be told as soon as the recording stops, without the game being interrupted. Both failures should make the run end with a failing status.

At the moment, RunGame creates a replay::Recorder when the session records and has it observe the app. Once qapp.exec() returns, it checks recorder->Failure() and prints it to std::cerr, and that is the whole of the failure handling. The returned status is qapp's own, so a recording cut short by a write error still exits with 0. The recorder now supports OnFailure, which fires right away when the failure is already set, and Close, which writes a closing line. The script player now reads its stream a line at a time and offers Failure() with "line N: reason". Because of that, RunGame has to report these failures itself.

I hook into OnFailure and show a non-modal warning box whose parent is face.Window(program.game), so it appears above the game window. It must not become part of the game. A modal dialog from the face's own machinery would be routed through the program, and the recorder would capture it. So I make a plain QMessageBox with WA_ShowWithoutActivating and NonModal, which the game keeps running under. It uses plain text so a file name can't be read as markup, and WA_DeleteOnClose so it cleans itself up. Write can fail while an input handler is running, and popping up a widget from inside that seems risky. I defer the box with QTimer::singleShot(0) until control is back in the event loop. The lambda captures face and program by reference. Both outlive exec in RunGame, so that should be fine. The callback only fires once, because failure_ is set one time, so the notice appears once.

After exec, I check the player first: if it failed, I print its failure and set status 2. Then I close the recorder and only after that look at Failure(), because Close itself may be the write that fails. A failed recording forces a nonzero status, using 1 only when status is still 0, so that a player failure or the game's own code takes precedence. This relies on Session now carrying playName.

Tests should check that the notice titled "Recording stopped" appears as a transient for the game window, that it accepts keyboard focus, and that it closes on Return without leaving other windows behind. Recordings should start with RecordingHeader and end with RecordingEnd, with "close" as the last input before that end line. The tests also need updating wherever they assumed "frame" was the first line.